The merrow1 public headers do not give the library's exported declarations a consistent visibility or linkage treatment. The chain-network header, with functions like CHAIN_extract_split_net and CHAIN_form_closed_loops, is one of them. Every installed merrow1 header should mark its API uniformly so consumers link against the shared library reliably.

This header declares plain C-style functions over RING_header_s lists, such as CHAIN_extract_split_net and CHAIN_form_closed_loops. It currently pulls in chain_part.h, cmem and ring and nothing that controls export. The shared build therefore depends on whatever defaults the toolchain applies. The same is true across the other merrow1 headers: the C++ Cam classes, the enums, the init function, and the extern "C" block.

I'd rather not annotate each declaration with its own macro. Instead I'll include merrow1/export.h and open the header's declarations with MERROW1_API_BEGIN, then close with MERROW1_API_END at the end of the file. The begin goes after all includes, so the dependencies' declarations stay outside the region. The end goes last, after everything else. That keeps the pairing balanced in every header, including the ones whose end sits outside namespace closers or an extern "C" brace. A test should include each header alone, build the shared library, and check that the CHAIN_ symbols are still resolvable from a client.